The backup check that decides whether a file already holds exactly the database's bytes looks at whatever sits at the path, not only plain files. A symlink to a matching file counts as a match, and a FIFO or a directory at that name can stall the check or give a misleading answer. Only a real regular file should ever count as matching.

Today `file_holds_database` opens the path with an `std::ifstream` and compares it byte by byte against the database. It treats a failed open as "no". Opening follows symlinks, so a link to a file with identical bytes counts as holding the database even though no real backup file sits at that name. A FIFO would block the open or the read, and a directory may open without failing at all. The file already has `entry_at`, which uses `lstat` and calls only regular files `Entry::file`. The simplest fix is to return false up front unless the entry is a plain file. That means moving `entry_at` and its enum above the function. I prefer this to patching the stream handling, because it reuses the same definition of "a file" that the rotation code probably already relies on.

I still need to check how callers act on false, probably by writing or replacing the entry. A test should cover four cases. A symlink to an identical copy and a directory must both give false. A FIFO must give false without hanging. A regular file with identical bytes must still give true.